A Blt onto a DirectDraw surface with a destination rectangle whose coordinates sit billions of pixels from the origin is accepted today as long as the rectangle isn't empty. Such rectangles are nonsense, and carrying them further risks overflow in later arithmetic on the coordinates. Blt should reject them with DDERR_INVALIDRECT, the same result an inverted rectangle already gets.

Right now Surface::DoBlt takes the destination rectangle, either the caller's or the default one, and rejects it only when blit::IsEmpty says it has no area. A rectangle like left -2000000000 to right 2000000000 passes that check. Its width alone no longer fits in a LONG, and adding an offset (there is an Offset helper that adds dx and dy straight onto each edge) could overflow too. Clipping to the surface later is probably too late, because the overflow can happen before the clip. So I want to refuse these rectangles at the door with DDERR_INVALIDRECT, like an inverted one. I'll add a small WithinReach helper next to SameFormat. It checks every edge against a fixed bound of 1 << 24 in either direction. That is far past kMaxSide, so no real rectangle gets refused, yet it stays well clear of LONG overflow when edges are subtracted or offsets are added. I prefer this over checking width and height against kMaxSide, because a destination may legitimately hang partly off-surface.

I'll test it in the primary-surface test next to the inverted rectangle. A rectangle spanning -2000000000 to 2000000000 must return DDERR_INVALIDRECT, and the in-range blits already there must keep returning DD_OK.